If the process ends in the middle of a take, because it is killed or stopped by the quit watchdog, the WAV file left on disk still carries the header written at start, which counts zero frames. Players then treat the take as empty even though the audio is there. The header on disk should stay close to the frames written during recording, in mono as well as stereo.

Right now the header is written only when the writer is created in start() and again when stop() resets the writer. An abrupt end skips stop(), so the header keeps its starting count of zero. I want the recorder thread to refresh the header on a fixed interval, between its transfers in run(), and that is a new constant of about half a second. The refresh does not need new header logic. Flushing the framework's writer moves it to the header and rewrites it, and that pushes buffered frames out first, so the header never counts frames the file does not hold. The catch is that this header writer pads odd-length data with a byte. Mid-take, that byte would shift every later frame. A 24-bit mono frame is 3 bytes, so I skip any update when framesHandedToWriter × numChannels × 3 is odd. Stereo is always even. I also need the raw stream's status, so I keep a non-owning pointer that start() sets only after its checks pass and that start()'s failure path and stop() clear. The local variable in start() needs a new name. A failed flush sets writeFailed.

The test reads the file while the recorder runs, in both mono and stereo. It pushes a total that passes through odd counts and waits until the header counts every frame pushed, with the right blockAlign and sizes that match the file. For stereo it copies the file as a kill would leave it and checks the audio. Then it finishes the take and, for stereo, checks that every frame is in order.